While a Load or Sync is running, the main window still offers commands it cannot honour. Buttons and menu items stay enabled. List edits from the context menu are silently ignored. Closing the window, whether by the user or by the countdown, goes through a plain WM_CLOSE. Controls and menus should show what is allowed at each point of a run. A refused command should beep rather than fail silently. A close should be handled the same way whatever asked for it.

Today the window guards its commands with scattered booleans. ListCommand returns early when state_.stepRunning is set, and that mark only covers the scan-and-evaluate block inside Runs::Pass. RunCommand receives a bare "refused" flag. The buttons' enabled states are whatever Runs last set through EnableButton. The context menu appends Undo, Delete and Ignore as plain MF_STRING items regardless of state. The countdown posts WM_CLOSE, and OnClose handles that generically. So nothing ties what the user can click to the phase the run is in.

I want a single question, Allowed(Command), that answers from state_.phases and beeps on a refusal. ListCommand and RunCommand both go through it. RunCommand also shows the command's error; swallowErrors is probably for runs the user did not start directly, but that still needs a look. I can't just disable buttons from the window, because the runs would overwrite them. Instead I keep wanted_, the six buttons as the runs want them, and ApplyControlStates combines that with what the phase permits. It runs at construction and on every phase change. OnMenuOpening grays the main menu the same way. Close(CloseBy) routes both the user's close and the countdown to Runs::RequestClose, which defers the close until the run returns when it may not close now.

Tests should check three things. A list edit during a step beeps and leaves the lists untouched. Buttons return to their wanted states when a phase ends. A close during a multi-directory pass ends the run without waiting at the next-pair prompt.